The device-window tests drive the main window against a virtual flight computer through a fixture, but trace recording lives in a separate small class held as a member. Tests have to reach through that member to read what went to standard output, and the fixture's comments and helper layout are longer than they need to be. I want the fixture to stay one self-contained struct that installs and removes the trace handler itself, hands the recorded lines straight to tests, and keeps its click and wait helpers together. The tests must behave exactly as before.

Today DeviceStudio holds a TraceRecorder as its first member. Its constructor installs a handler with okukipo::setTraceHandler that appends every line to a QStringList under a QMutex, because traces arrive from several threads. Its destructor installs nullptr again, and lines() returns a locked copy. Tests reach the lines through the member, as traces.lines(). The fixture also has comments on child, above click and above waitConnected, and click sits between button and consoleText, apart from waitConnected, the other helper that polls for enabled controls.

The recorder has no other users and no state beyond a mutex and a list, so a separate class adds indirection without adding anything. I am moving the mutex and the list into DeviceStudio as traceMutex and traceLines. The handler is installed at the start of the constructor body, before HIDTransport::setCurrent and before the optional prepare callback. That keeps its old position in spirit: trace lines from preparing the device and from opening the main window are still recorded. It is removed in the destructor body after main.reset() and after HIDTransport::setCurrent(nullptr). Then the worker threads are gone before the handler stops pointing at this object. Before, the recorder's destructor ran even later, when members were destroyed. The new order is still after everything that can trace, so nothing should change.

Reading the lines becomes traces(), which copies traceLines while holding a temporary QMutexLocker. The comma form keeps the locker alive for the whole full expression, so the copy is made under the lock. It is terse. An explicit local locker would read more plainly, and I should make sure this form compiles with the Qt version in use. Every test that calls traces.lines() has to switch to traces(); that is the one visible change to callers, so I need to search the tests for every use.

I am also regrouping the helpers. child collapses to one line, and click moves next to waitConnected, since both wait up to 10000 ms for a button to be enabled. Its comment is shortened to the rule that every device operation disables the controls while it runs. The struct comment now says the console runs without an update check and that traces and asked questions are recorded. The separate remark beside clearing updatecheck::ServerKey goes away, but the key is still cleared. Settings clearing, the unit choice and the closing of sub-windows stay as they are.

This goes with a change in the widget. OKUKIPOWidget::tabChanged now checks its own m_connected instead of asking the worker isFirmwareOpen(), which would wait for a running operation, and it starts the connection through invokeWorker. Tests that switch tabs while an operation runs depend on click waiting for enabled controls rather than assuming the connection is immediate. That helper's behaviour stays the same here.

For verification, the existing tests that inspect trace output should pass unchanged apart from the accessor. A trace-checking test that reads lines only after a worker operation finishes is enough to show that lines from other threads are still captured. Building a second DeviceStudio after the first is destroyed also checks that the handler is removed and that no trace line reaches a dead fixture.